The global keys option in the setup dialog has a long label that crowds the remote triggers group. It should get a short name, "Global keys" or "グローバルキー", with the full explanation in its tooltip. The setup dialog tests must still click the box as a user would and check that it toggles only when enabled.

The dialog tests toggle CheckGlobalKeys with QTest::mouseClick and no position, so the click lands in the middle of the widget. The widget keeps its geometry of 241 by 20 pixels. A QCheckBox reacts only to presses on its indicator or its label text, probably through hitButton. With the long label the middle fell on the text. Once the label is cut to "Global keys", the middle is empty space past the text. The enabled case would then stay unchecked and fail. The disabled case would be worse: it would pass because the click missed, not because the box is disabled.

I click at QPoint(8, 10) instead, which should be on the indicator near the left edge and halfway down. That is what a user aims at. Calling click() or setChecked() would skip the real mouse path. Shrinking the widget to fit its text would undo the designed layout, so I keep the geometry. I apply the same point to both clicks, so that "a disabled box does not change" is a real check. The test still has to show that the enabled box becomes checked and stored, and that the disabled one stays as it was.